The list of extractable object kinds is written out by hand in several places. Selection classification keeps its own table that pairs each entity class with a numeric index into the catalogue's type names. The handle collector walks nine engine record vectors by name. Adding a kind, or reordering type names, means editing every copy and keeping the indices in sync, and a miss drops objects silently. I want one authoritative description of the kinds to drive both places, so a new kind shows up everywhere without hand-kept numbers.

Today classifySelection builds a local KindTest array. Each entry pairs a class descriptor (OvDbBlockReference, OvDbPolyline, OvDbLine, and so on through OvDbMText) with a hard-coded nameEntry index into catalogue.typeNames. For each selected entity it walks the array, takes the first class the entity derives from, and, only if the index is in range, inserts the type name and records the handle. Separately, readHandles calls a lambda on nine named vectors of ExtractionEngine. That is two parallel enumerations of the same kinds. The indices 0..8 in the first one are not in table order, and nothing ties them to the catalogue's ordering. That mismatch is exactly what goes wrong over time.

I'll lean on a shared kind registry that other code probably already needs, through the extraction/kind_records.h header. objectKindOf(entity) replaces the derivation walk and returns null for unsupported entities. catalogue.kindName(*kind) replaces the index lookup. objectKinds() together with kindRecords(kind) gives a uniform way to count and index each kind's records on the engine. Keeping a local table and simply sharing it is an option, but it would still leave the name index and the engine vector wired up separately. Putting all three facts behind one kind descriptor is the point. With that, the direct includes of db_blocks, db_curves, db_mtext and db_point_solid are no longer needed here.

Ordering matters for derivation. The old loop tested polyline before line and 3D solid before solid, and took the first match. objectKindOf has to keep that first-match precedence, so I need to check that the registry's order matches the old table's order. There is also a behaviour shift. Before, a kind whose name index fell outside typeNames was skipped entirely, including its handle. Now every recognised kind contributes a name and a handle, so kindName must cope with every registered kind. I should confirm how it behaves if the catalogue lacks a name. I also now skip the handle lookup for unrecognised entities, which is harmless.

Outside this file, the kind descriptor, the kindRecords accessors, and PropertyCatalogue::kindName all have to exist and agree with the engine's record members. Any other caller that indexes typeNames by magic number should probably move over as well.

Tests should pin down a few things. A mixed selection needs to yield the same kind names and handles as before. A polyline must classify as a polyline and not a line, and a 3D solid as a 3D solid and not a 2D solid. Unsupported entities should be ignored. readHandles should return the union of the handles across all nine kinds, mtexts included.